The parallel-dump stop test has a case, "while a later table is read ahead", that is meant to stop the dump while the one worker reads the second table and the dump's own connection is already reading the third ahead. Today every table is the same size, so the dump's connection may not have finished the first table when the stop lands, and the case may not reach the state it names. It can then pass without exercising read-ahead, or fail on timing. Each case should reliably reach the state it describes, so the stop is tested where it matters.

The test builds one source database before the case loop. It holds four tables, a_first through d_fourth, each filled with 40,000 rows. Both cases then dump it. With two connections, the single worker takes b_second and the dump's own connection reads a_first and moves on to c_third. Because a_first and b_second are the same size, nothing makes the dump's connection clear a_first well before the worker is done with b_second. So the state the case stops in ("b_second" is current, ".2.tmp" spool present, third table being read ahead) is a race rather than a setup.

My plan is to let each case pick its own sizes for the first two tables: a small a_first (2,000 rows) and a much larger b_second (160,000 rows) for the read-ahead case. The comment should say the second table is "four times" the first; I'll take that to mean the 160,000 rows against the other tables' 40,000. That gives the dump's connection plenty of time to finish a_first and start c_third while b_second is still being read. The four-connection case keeps 40,000 for both, since its point is to stop inside the first table, and making a_first small there would only make that stop harder to hit. Since sizes now differ per case, I'll move freshDatabase, the table creation and serverRecord into the loop, so each case gets its own database. The INSERT builds the seq_1_to_N range with std::to_string(rows).

Other tables stay at 40,000. The rest of each case should keep its current checks that every connection ends and only the partial file remains. It's probably worth checking that freshDatabase can be called twice with the same prefix, since each case now creates one.